Every confined child always gets no_new_privs, so the tests cannot drop that layer to show what it alone stops. The report also says nothing about whether Landlock on newer kernels refuses connections to UNIX sockets at paths. Each layer should be possible to leave out, and the report should state accurately what is in force.

Right now Prepare sets report.noNewPrivs to true unconditionally, and ApplyInChild always calls prctl(PR_SET_NO_NEW_PRIVS). The Policy already has a seccomp switch, and the tests want to show what each layer stops in isolation. So I'll add a noNewPrivs field to the Policy, defaulting to true, and have Prepare copy it into the report. ApplyInChild then calls prctl only when the report says to. The report holds the intent, and AfterApply clears it if the prctl fails. I prefer this to a separate flag in Prepared because AfterApply already works on the report. The comment above about Landlock and seccomp needing it still holds. Turning it off is only for tests.

Raising kNewestAbi to 9 brings in report.pathSockets, which BuildRuleset sets for ABI 9. When landlock_restrict_self fails, AfterApply has to clear it along with tcpRules and scoping. Otherwise the report would claim a protection that isn't there. The tests should cover a policy with noNewPrivs off, where the prctl is skipped and the report says no_new_privs is off. They should also cover a Landlock refusal clearing pathSockets.